The acquire code that reads an item's reviews also parses the review service's answers itself. It knows the page count field, how review objects are cut out, each field's spelling (including the service's "dispalyRateSum"), the date format, and the marker that says a page names reviews. It also digs the review address out of the item page. None of this parsing can be tested without a job, a store and an HTTP client. I want it to live with the other page readers, testable on plain text, while fetching, repeat detection, storing and partial-page behaviour stay exactly as they are.

Today ReadReviews takes the whole item page and pulls the review address out of the data-reviewApi attribute. It fetches page 1 and reads "pages" twice: once inside the shape check lambda, and once through the local PagesValue helper. It also looks for "rateContent" to decide whether to pause. SaveRatePage compares PagesValue with the page number. It cuts records with CutRecords and a regex, fills each RateRow field by field with TextBetween, WholeNumber and ReadPageDateTime, and skips objects whose nick and content are both blank. If a date throws, it catches the exception, stores what it has, and rethrows after storing. So the format knowledge is interleaved with store and job logic.

I want one parser in the pages area that takes the answer text and the page number. It should hand back the page count, the raw objects, parsed reviews and any exception that cut the reading short. There should also be two small helpers, one for the page count and one for whether a text names reviews. Then SaveRatePage only maps parsed reviews onto RateRow and adds what the parser cannot know: sid, itemid and AddTime. The item page's address lookup belongs with the item page reader, so ReadReviews should take the address directly. Every caller of ReadReviews then has to extract the address first. I still need to find those callers, and any test that passes a full item page. I could have kept PagesValue and merely split out field extraction, but that would leave the regex and the date parsing here, and the parser would still be untestable on its own.

Behaviour must be kept exactly. A page whose own count is below its number returns 0 before the repeat check runs. That way the previous page's records stay as the comparison basis, and I'll write that in a comment because it is easy to lose. RepeatsPrevious still needs the raw object strings, not parsed reviews, so the parser must expose them. The blank nick and blank content skip has to move into the parser; it no longer appears in SaveRatePage, so I must check it lands there. The partial-page rule must survive too: when a date is impossible, the reviews before it are still returned, the exception is carried as an exception_ptr, and SaveRatePage rethrows it only after AppendRates and after setting LastCommentTime from the first row on page 1.

CutRecords took the job, so it may record something on it. I need to check whether the parser loses any side effect that way. Once the parsing moves out, the includes for base/Text, fetch/RecordMatcher and store/DateTime should no longer be needed here. TextTools still is, at least probably for other code in the file, so I'll check before dropping it.

Since the reviews now come from a value I own, I can move strings out of them rather than copying. I'll reserve the rates vector to the number of parsed reviews. The row count that AppendRates gets must stay the same as before.

Tests should feed the parser fixed texts. They should check the pages count, every field including the misspelled sum, and that blank reviews are skipped. One text should have a bad date in the middle, to check that the earlier reviews come back along with a set cutShort. One more should have a page number past the count. At the SaveRatePage level, a test should confirm that the partial rows are stored and then the exception is rethrown. Another should confirm that a page past its count leaves the repeat comparison unchanged.